The `whole` check in `rangesInOrNotInCommonWithStringOptionsRange` is laid out badly. Its conditional is hung off an alignment column, and the canonical branch wraps its arguments awkwardly. Other long lines nearby are wrapped inconsistently too. The code should read cleanly and follow one wrapping style, with behaviour left exactly as it is.

Right now `whole` is a ternary on `literal`. One branch calls `clustersAgree` on the raw `part` and `other`. The other branch calls it on the decomposed `CanonicalText` of each. Both pass `caseless`. The second branch is aligned under the `?` and spills `caseless` onto a third line, which hides the plain two-way choice. I'm putting `?` and `:` at the start of their own indented lines, so each branch stays whole on one line. I'm not pulling the branches out into named locals, because the expression is short. Keeping it inline also keeps the canonical conversion lazy, so it runs only when `literal` is false. The logic, the operands and the early return for `whole` all stay the same.

The related search file gets the same treatment. The `originalRange` signature now fits on one line, so it gets joined. The over-long `rangeOfStringOptionsRange` call in `rangeOfStringOptions` gets wrapped instead. This is a formatting-only change, so the existing tests for range and common-range searches should pass unchanged. No new test is needed, but a build and the current suite should confirm nothing moved.